Every UTF-8 input is decoded into a UTF-16 copy before it is converted, even when the run could work on the bytes themselves. For long inputs, that copy costs time and memory. UTF-8 input should be readable as raw bytes, and decoded only when the run needs it. The final text, the count of undecodable bytes and their positions must stay exactly as they are now.

Today ReadText reads the stream in chunks and decodes each chunk straight into a korvel::string. It stops at the first NUL and caps the length at maxUnits. The caller therefore always ends up holding UTF-16. To let a UTF-8 input run on its bytes, I need a reader that returns the bytes up to the first NUL, plus a separate decode step for when the byte route is refused. That decode step has to produce the same text and Undecodable data as ReadText. For UTF-8 and Shift_JIS, NUL is a single zero byte, so stopping there is the same cut ReadText makes. UTF-16 cannot go this way. In the header I declare an InputBytes struct with an owning buffer that is not zero-filled, so pages get touched only by the read. ReadBytes also takes maxBytes, and reading one byte past it tells the caller the input is too large.

The converter then picks the byte route for UTF-8 inputs and falls back to DecodeBytes when their bytes cannot be run on. The huge-page hint probably moves into a shared helper so that both readers can use it. A test should check that the bytes read equal the input cut at its NUL, and that decoding them matches ReadText in text, undecodable count and first position. The inputs should include an empty input, a lone BOM, invalid sequences and a multi-megabyte text. The test should cover both a pipe-like stream, which has to grow its buffer, and a regular file, which is read in one piece.